Today every change to the item list has to pass through the table model: the controller hands the model a callback that edits its own copy of the list, and the model wraps that callback in insert/remove/reset/layout notifications. Code that edits the list without going through those wrappers leaves the view's selection and scroll position out of step with the rows. The list should instead be owned by the book being drafted, and the table should follow whatever that draft reports, so the selection and the scroll position survive every edit, whoever makes it.

Right now the model offers insertRecord, insertRecords, removeRecord, removeAllRecords, resetRecords, recordsChanged, recordChanged and reorderRecords. Each one except recordsChanged and recordChanged takes a std::function that mutates the controller's list, and the model brackets the call with begin/end notifications while updating mShownRows itself, for example by adding count or decrementing. The controller's appendAndSort and the remove and sort paths all rely on this. The trouble is that the list lives in the controller, so any edit that skips the wrappers, such as an undo step, a file moved by another component or a drop, silently breaks the view. Now that the files move into a DraftBook, the draft knows when its list changes, and the model should listen to it rather than wrap callbacks.

So the constructor takes a DraftBook& and connects to its signals: filesAboutToBeInserted/filesInserted, filesAboutToBeRemoved/filesRemoved, filesAboutToBeRearranged/filesRearranged (which carries newRowOf), and filesChanged. I keep the header free of DraftBook's definition with a forward declaration and drop <functional>. Rather than adjusting mShownRows by arithmetic, each "done" handler recounts it from the data source through a new shownByTheSource helper, which setDataSource also uses. That way the count can't drift from what the source answers, and a null data source gives zero. For a rearrangement with a non-empty newRowOf, persistent indexes move to their records' new rows, and newRowOf.value falls back to the old row when an entry is missing. With an empty list the selection keeps its row numbers, as reorderRecords did. filesChanged emits dataChanged only when first <= last and last is below mShownRows, so an empty or stale range is ignored.

Every caller of the old wrappers (item list, production, undo) has to switch to editing the draft, and wherever the model is built has to pass the book. A test should check that the selection follows its record across a sort, stays on its row number across a rearrangement without newRowOf, and survives inserts and removes in the middle of the list.